The project file load and save calls now have to have their results checked, since ignored results hide failures. This benchmark's setup builds a large project file and drops every result, so an unwritable file goes unnoticed and the benchmark times nothing useful. Make the setup use its results and report a failed write.

The ProjectPath() lambda builds a store of configurations and a switch list, then saves them once to big.zcf. It ignores the return values of store.Add, switches.Add and fw::SaveProjectFile. SaveProjectFile and LoadProjectFile are becoming [[nodiscard]], and the results are moving from bare 0/-1/-3 to named kProjectOk, kProjectFailed and kProjectConflict. Add probably carries the same attribute, because the other benchmark wraps it the same way. So this lambda needs to use each result. It also has a real gap: if the save fails, the benchmarks run against a missing or stale file and nobody sees it.

I'll wrap each Add in benchmark::DoNotOptimize. That uses the result and adds no noise to setup. A void cast would also silence the warning, but DoNotOptimize matches what the other benchmark file does. For the save, the lambda runs outside any benchmark State, so SkipWithError, which the other file uses, is not available here. Instead I'll print a "cannot write" line to stderr when the result is not fw::kProjectOk, and still return the path. This adds no test of its own. The check is that the build stays free of warnings and that a failed write shows up on stderr.